While an operation holds the controller (a whole-configuration send or read, a firmware upgrade, a restart, a connect), clicks and keys in the program's windows should be dropped. They should not run afterwards as stale commands, and they should leave no trace such as a moved focus. On a busy machine or over a remote display, a click made just before the hold ends can reach the program only after the release. It then gets through and acts. The release should also drop input that the window system still holds for the program, within a short bound.

Today dropWaitingInput is a static function. It calls QCoreApplication::processEvents with X11ExcludeTimers for at most DropWaitingInputMs, while the held input filter still drops user input. That only drains what Qt has already queued. The window system can still hold a click for the program after Qt's queue runs empty, and then processEvents returns early. The click arrives after the filter is gone and runs. Making the loop longer or sleeping a fixed time only guesses at the lateness. What I need is a sign that the window system has handed over everything it had.

I'll add a window_system_round_trip object. It starts a request and reports isBack once the answer comes. Whatever the server held for us was sent before that answer, so it is in Qt's hands by then. dropWaitingInput loops on processEvents until the trip is back or a QDeadlineTimer of DropWaitingInputMs expires. Qt reads window-system events on its own thread, and timers are excluded, so nothing would wake a blocking wait. I sleep one millisecond between passes instead. After that, one last processEvents runs for the remaining time and delivers what came with the reply. The function now stops being static. The round-trip object is made lazily at the first release and kept as a member, so a reply that comes back late still has somewhere to land. The header gains a forward declaration, and the interface comment says the last release fetches and drops this input too.

Because more input now reaches the filter on window handles, held_input_filter has to judge window-type receivers instead of passing them through. I'll add an answerableWindow check that defers to an active popup. Close requests still go on to the widget. Tests should type keys and click through the X server during the step after a box, then check that nothing runs afterwards and that the focus hasn't moved.